The tests reach into the main window through two accessor names that no longer match the window's public interface. The port accessor is spelled PortLink() and the counters member of the window state is spelled counters, while the window class now exposes them as Port() and Counters. The reconnect tests and the other serial, manual-send and network window tests need to use the current names. Until they do, the test suite does not build.

In the port-reconnect tests, the assertions that check whether the port is open go through w.Window().PortLink().PortIsOpen(). The receive-count checks go through w.Window().State().counters.RxCount(). The window side has moved to Port() for the link and to a capitalised Counters member on the state. That fits the naming already used for RxStyle on the same state object. So these call sites no longer compile.

The fix is purely mechanical: rename each use to the new spelling and leave the test logic alone. I could add compatibility aliases on the window instead. That would keep two names alive for the same thing and invite drift, so I would rather update every caller.

Besides the reconnect file, the same renames are needed in the serial-link tests, the manual-send tests and the network-window tests. Those touch PortIsOpen(), TxCount() and RxCount() in plain assertions and inside WaitFor lambdas. Other places probably use the old names too, perhaps other tests or fixtures, so I'll grep the whole project for PortLink( and .counters. before calling it done.

Nothing about timing, expected counts or messages changes. For example, the 6 * kFrames expectation and the 10000 ms timeout stay exactly as they are. The check that matters is that the suite builds again and the existing assertions pass unchanged. That shows the rename kept behaviour intact, and no new test is warranted.